Today `morvelan-cli` offers only one help screen. `morvelan-cli --help` lists every command and every option together. A user who wants just one command, such as a review or a match, has to read through all of it. Running `morvelan-cli COMMAND --help` (or `-h`) should print that command's synopsis and description, followed by descriptions of the options it takes. This should work wherever the help option stands among the command's arguments. The manual page morvelan-cli(6) can also drift from the help text, so there should be a check that it names every command and every option the help names.

At present, main in the CLI prints the full help only when the first argument is "help", "--help" or "-h". Any other first argument goes to the command dispatch. Each row of kCommands carries a name, a synopsis, a text and the list of options it names. kOptions describes each option once, under a heading such as "--a LEVEL, --b LEVEL". So `review --help` now reaches the command's own argument parsing, which is probably not what anyone wants. Nothing ties the manual page to these tables except the comment at the top of the file.

I will put per-command help in the CLI itself and keep the tests in the CLI help test file. For the feature, I scan argv from index 2 for "--help" or "-h". If either is present and argv[1] matches a command name, the CLI prints the help for that command and exits with 0. It prints "usage: morvelan-cli " followed by the synopsis, then the wrapped text, then an "Options:" block if the command names any. Unknown commands keep their existing error path, so `nonsense --help` should still exit with 2 and print nothing to stdout.

The options block comes from kOptions, not from a second description per command, so there is still one text per option. Matching needs care. A heading can name two options ("--a LEVEL, --b LEVEL"), and a plain prefix test would wrongly say "--tables-a PATH|none" names --tables. I therefore split the heading at spaces, strip a trailing comma, and compare whole words. The entries follow kOptions' order, and each appears once even when a command names both options under one heading.

For the tests I add two helpers. OptionsNamed collects the "--" words after "options:" in a command's entry of the main help. CommandHeading returns the entry line that begins with the command's name. The first new test loops over kCommands and runs `COMMAND --help`. It expects exit code 0 and empty stderr, and it expects identical output from `-h` and from `COMMAND FILE --level avance --help`. The output must start with "usage: morvelan-cli " plus the heading, and it must contain the main help's text for that command up to its options line. An "Options:" section must be present exactly when the command names options. Every named option must match a "  --" line in that section, comma-split, whose entry is not empty. No output line may be longer than 79 characters, the same width limit the main help is held to.

The second test reads shell/desktop/man/morvelan-cli.6 under MORVELAN_SOURCE_DIR. It turns "\-" into "-" and replaces "\fX" font escapes with a space. Within the section from ".SH COMMANDS" to ".SH OPTIONS", every command must begin one of the `.B` lines. Every option a command names in the help must appear as a word on the page. Words are split at blanks, quotes, brackets, parentheses and "|", and trailing commas and full stops are dropped. This lets "[--level" or "--tables," count. The test needs `<iterator>` for reading the file through istreambuf_iterator. The manual page itself probably needs a look, so that it has a COMMANDS section with a `.B` line for each command and mentions every option.

I will also update the file's header comment. It should mention `COMMAND --help` and note that CliHelpTest checks the manual page, so whoever adds a command knows both the help and the page must cover it.